BackdropBlur and ShapeClip each carry their own copy of the same rounded-corner masking code. Both create a hidden decoration item under their frame, register it as the frame's "mask", toggle the "rounded" property, and resize and repaint the mask on every update. Any fix to how rounded shapes are masked has to be made twice and can drift between the two. One shared piece should own this behavior.

Today the BackdropBlur constructor creates a BoxDecorationItem parented to frame_. It gives it CppOwnership, hides it and stores it in the frame's "mask" property. update() then sets "rounded" from hasRoundCorners(outline) and shows or hides the mask. When the outline is rounded it sets the decoration to solidShapeOf(outline) and the size to outline.rect.size(). ShapeClip::ensureFrame and ShapeClip::update repeat nearly the same steps. The one difference is that ShapeClip writes "rounded" only when the value changes. I want one owner for this, a small ShapeMask built on the frame and held in a unique_ptr, with a single apply(outline, rounded) call.

The early return in BackdropBlur::update comes after the copy positioning, so moving the mask handling into apply() at the end does not change control flow. Both headers drop the forward declaration of BoxDecorationItem and include the new header, and neither .cpp needs box_decoration_item.h any more. The new type has to keep the current behavior. The mask is hidden when the outline is not rounded. It is resized only when rounded. It is torn down correctly even though BackdropBlur deletes frame_ in its destructor, and how it manages its item's lifetime still needs checking. Tests should pin down that "rounded" and mask visibility follow hasRoundCorners, and that the mask size tracks outline.rect across updates.